The field mapping dialog keeps the source it edits, meaning the source-kind text and the version, in invisible line edits on its form. It also fills three invisible combo boxes only to hold each source's column list. State that nobody sees lives in widgets, and anything that sets up the dialog has to reach into its form by child name. The dialog should hold the source and its version as plain state and produce the offered columns directly. Opened without a source, it should default to kind "0" with no version. Behaviour for the dealer must not change.

Right now the constructor walks three pairs of combo and kind: wexelCommonCombo with Wexel, bossedCommonCombo with BossedWd, and siHuiCommonCombo with SiHui. It fills each from fieldConfigColumnList. setSoftType writes its two strings into erpProductEdit and programVersionEdit. sourceKind parses the product edit's text. sourceColumnList hands back one of the hidden combos, or nullptr for OnlineErp. loadStoredMapping turns that combo back into a list through comboList and reads the stored config using the version edit's text. confirm copies the same text into config.softVersion.

So the widgets carry data in two directions. The column lists are computed, stuffed into combos, then read back out. The source strings take a trip through QLineEdit. Nothing here needs a widget. The layout test shows the cost: it has to find erpProductEdit by name and set "0" on it just to get a valid dialog.

I'll put two QString members on the dialog, m_softType and m_softVersion. I'll give m_softType a default of "0" so a dialog whose opener never calls setSoftType still edits kind "0" without a version, and I'll say so in the header comment. sourceColumnList becomes a function that returns a FieldColumnList built straight from fieldConfigColumnList. BossedWd and BossedOther both still map to the BossedWd list, as the shared combo did before, and OnlineErp gives an empty list. That keeps the existing rule that a source without columns shows every target empty. The constructor loop goes away, and with it the std::pair use and the <utility> include. I'll keep comboList, because confirm still reads the target combos through it. I'm not caching the lists: fieldConfigColumnList is cheap enough to call on each load, and caching would just bring back the state I'm removing.

Other places need to follow. The header comments on setSoftType and sourceKind still talk about hidden edits, so they need rewording. The layout test should call setSoftType instead of touching the edit. The five widgets are probably best dropped from the .ui file, which still needs a look. The form test currently insists each one exists and is hidden. That should loosen to "absent or not visible", so it holds whether or not the .ui keeps them.

There are a few edge cases to keep intact. An unknown kind text still yields no kind, so confirm refuses as before. The version now comes only from setSoftType, so an opener that passes an empty version still stores under the empty version. Because m_softType now starts at "0", a dialog opened without setSoftType behaves as kind "0" rather than depending on whatever the product edit held when empty.

The round-trip test through runFieldMappingDialog currently passes an empty version, which hides whether the version travels at all. I'll give it a real version, "王道系列", with source "1". Then I'll assert three things: the caller's config equals what readFieldConfig returns for BossedWd under that version, callers.softVersion equals it, and the default shown for PartUniversalNum is still the BossedWd column. Together those pin the source kind, the version and the column list without any of the old widgets.